Pairs that the store has not yet managed to write are retried at quit only because the screen's destructor calls save(). Any other owner of the store loses them silently when the store goes away. The store itself should make one last attempt to write them when it is destroyed, so that no owner has to remember to.

Today localSave::save() runs on the application's retry timer, and the QUAVRV4 destructor calls save->save() once more at quit. The last attempt therefore belongs to the screen, not to the store. A test, a child process, or any future owner that drops a localSave with unsaved pairs simply loses them. I'll give localSave a destructor that calls save(), and remove the explicit call from ~QUAVRV4. The store then goes with the screen and flushes on its own. Because save() does nothing when every pair is written, the extra call is cheap. Declaring a destructor means copies would each try to write the same pending pairs, so I delete copying.

The header comment about when save() runs and the comment next to the timer both need rewording. In the concurrency test, each child should loop on hasUnsavedPairs() before _exit, because the lock can stay busy past one wait and _exit skips destructors. The UTF-8 test should now pin down that a rejected pair creates no file at all.